The hollowing benchmark (kalo3d-bench --hollow) shows only wall-clock seconds for Cavity::build and for slicing, so it cannot tell whether a speed-up comes from doing less work or from spreading it over more threads. It also gives the cavity's size as a triangle count, which does not say how much memory the result holds or how much of the "hollow MB" figure it accounts for. I want processor time beside each wall time, and the cavity's size in megabytes. The output should stay one readable row per case and line up with its header.

Today hollowCase runs in a child process, one per model. It resets the peak, starts a QElapsedTimer and calls CWS::Cavity::build with a 2 mm wall. It records the elapsed seconds, and takes the memory above what was resident before as VmHWM minus `before`. It then slices the scene into a temporary directory and prints one row. That row has name, triangles, layers, hollow seconds, hollow MB, cavity triangle count, slice seconds and peak MB. The header in hollowing matches those eight columns, with a 30-wide name field.

Wall time alone hides parallelism. The measurement work elsewhere is being reworked for speed, for example the row lookup and the column-by-column layout of the distances, and I need to see whether a change saves work or only overlaps it. Processor time across all threads answers that, and getrusage with RUSAGE_SELF gives user plus system time for the whole process. Because each case runs in its own process, the figure is not polluted by other cases. Only the time before the build still counts, and I cancel that by taking differences. I add a small cpuSeconds helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. I take one reading before the build. The build's CPU time is the difference after the build, and the slice's CPU time is the final reading minus the start reading minus the build's share. That is one fewer call than timing the slice separately. It also counts whatever runs between the two phases, such as creating the QTemporaryDir, but that is negligible.

For the cavity, a triangle count does not compare with hollow MB, which already includes the result that is kept. Reporting the result's bytes tells how much of that memory is the output and how much is transient working space. I compute it as the vertex count times sizeof(MeshVertex) plus the index count times sizeof(uint32_t), over 1e6. That is the payload, not the vectors' capacity, so it is a lower bound on what the result occupies. I also state in the file's opening description that hollow MB includes the result.

With ten columns the row gets wide, so I shrink the name field from 30 to 22. "cylinder 360 sides 150 mm" may then overflow. printf will not truncate it, so such a name only pushes that row's columns over, which is acceptable. The header and the row format must change together: same widths, same order, two "cpu s" columns, each after its wall-time column. The row's cavity column now uses a float format, %9.1f. I also hoist the slice's elapsed time into a local, so it is read before the extra getrusage call and the order of evaluation stays clear.

Nothing else calls these functions, so nothing outside this file should need changing. The header comment has to describe the new columns, because it is the benchmark's user documentation.

There is no automated test for bench output. By hand, I check that the header and data columns align. I check that hollow CPU is at least close to hollow wall time on a single thread, and greater when the build runs on several threads. I check that cavity MB is positive and below hollow MB for all three models.